When the Schedule E window cannot build a tax year's worksheet, the engine hands back finished English sentences, plus a magic negative error code that marks the "categories without a line" case. The window then matches on that number to decide whether to offer the category editor. The engine should say what stopped the year: which kind of stop, which year, which categories, and what the ledger stored. The window should put that into words and offer the editor only for unmapped categories. The messages users see today must not change. Ordinary database errors must still be shown as before.

Today frmScheduleE::worksheet gets a Result<Worksheet> from scheduleEWorksheet and compares error().code against the constant CategoriesWithoutLine, which is -21 and is chosen only because no engine's code is below zero. On a match it appends "Open the category editor now?" to the description, asks Yes/No, and calls showCategoryEditor if the user agrees. Any other error becomes a plain warning. That is a brittle sentinel, and it means the sheet code both builds the English text and decides the UI branch.

The engine is moving to return Outcome<Worksheet, WorksheetRefusal>. The refusal carries a Kind (CategoriesWithoutLine, RowsWithoutCategory, NotAnAmount), the year, the categories, and the stored text. The words come from a wording() overload, which I'll include from reports/schedule_e_words.h. That matches how the import dialogs now treat ImportRefusal. In the window I want three cases:
- a genuine error, where refused() is false, gets its description as a warning;
- a refusal of any kind other than CategoriesWithoutLine gets wording() as a warning;
- the unmapped case keeps the Yes/No question and still guards on showCategoryEditor being set.

I'll move this into a separate tellWhyNot method so worksheet() stays short. The error from offerFirstMapping or from a failed connection has to convert into the Outcome's error side. I assume Outcome converts implicitly from Error; that still needs a check.

Tests should pin the exact text of wording() for the existing single-category case, so the message users see stays the same. They should also check that two categories without a line are named together in one refusal, not one at a time, and that rows without a category still stop the year. The empty-columns branch after a successful sheet stays as it is.